Error messages built from errno currently go through std::strerror. That call is not thread-safe, and the platform code can report failures from more than one thread. The reported text should come from a thread-safe source. A compiler warning about the compaction-slack constant's int arithmetic should also go away.

Right now errnoText() in this file returns std::strerror(errno). The Linux platform's dataDirectory() does the same inline when it reports that the directory cannot be made. std::strerror may hand back a pointer into a shared static buffer, so two threads formatting errors at once can corrupt each other's text. I could switch to strerror_r, but its GNU and XSI variants differ in return type and would need platform conditionals. std::generic_category().message(errno) gives the same kind of description, returns an owned std::string, and only needs <system_error>. That header goes into both files.

In the same file, kCompactionSlack is computed as 256 * 1024 in int before being widened. The value fits, but some compilers warn about int arithmetic assigned to a 64-bit constant. Writing uint64_t{256} * 1024 keeps the value and silences the warning.

A test should check that errnoText() returns non-empty, sensible text for a known errno such as ENOENT, and that calling it concurrently from several threads gives consistent results.